Making the picture's PNG for the HTML copy runs on a thread of its own for each picture. That thread is separate from the other slow picture work, such as reading and decoding files and writing the staging file. The only say the caller has is a yes/no stop flag, and nothing reports how far the encoding has got. I want the PNG encoding to fit into a single worker for picture work: it should report progress in rows and stop between bands when it is no longer wanted. Very wide pictures must fail cleanly, not overflow a 32-bit byte count.

Right now pngOfBmp takes an optional pointer to a std::atomic<bool> and checks it before each band. PicturePng owns a std::thread for every picture it is asked to make. A job that is replaced gets its flag set and goes into dropped_, and dropped jobs are joined once they report done. pngOf joins the current job's thread and returns its bytes. The encoder writes into a stream from CreateStreamOnHGlobal, and bytesOf then locks the HGLOBAL and copies it into a ByteBlock, so the finished PNG sits in memory twice for a moment.

The new picture worker gives jobs ids and decides on its own whether a job is stopped, through stoppedThrough and closing. So the per-picture thread, the job list and the stop flag all belong there now, and PicturePng goes. What the encoder needs is a narrow callback: a WorkWatch whose goOn(done, total) answers whether to continue and also carries progress. I pass the top row of each band and the picture's height, so progress is counted in rows. I considered keeping the atomic pointer and adding a separate progress callback. That would leave two ways of saying the same thing, and the worker's check already has to take its lock, so one call per band is cleaner. Callers that don't care pass an UnwatchedWork.

I'm also switching the output from the HGLOBAL stream to a GrowingStream with takeBytes. That removes the lock-and-copy step, and probably the second full copy with it. The stream is created with nothrow new and handed straight to a ComPtr so it is released on every early return. A null stream joins the chain of failures that return nothing. As before, pngOfBmp keeps its catch of std::bad_alloc, so a failed allocation of the band buffer still yields an empty block and the HTML falls back to naming the staging file.

The arithmetic needs care. The old code computed rowBytes as a UINT from 3 * width, which wraps for widths above about 1.4 billion. It also passed rowBytes * rows as a UINT to WritePixels. I now compute rowBytes in 64 bits and take bandRows from rowsPerBand, which presumably keeps the old rule of about a mebibyte per band and at least one row. If rowBytes * bandRows exceeds what a UINT holds, I return nothing before touching WIC, because WritePixels counts a band's bytes in 32 bits. Every later band is no larger, so only the first check is needed. Row offsets inside the band are computed in 64 bits too. The ordering stays the same: progress is asked before each band, including the first, and once the loop ends the encoder's commits and dropColourChunks run without further checks.

The file's includes change to match. I add cstdint, limits, optional and vector, drop exception now that thread creation is gone, and include the growing stream header. The header for this file loses the PicturePng class, and the new signature has to appear there with WorkWatch declared or included. The worker code takes over what PicturePng did, and the UI side reads the PNG from the worker's results.

The tests should pin down a few things. The existing pixel checks still hold when run unwatched. Bytes that are no picture still give nothing. A stop must land at a band boundary. I'll use a 1000 by 1500 picture: rows are 3000 bytes, giving 349 rows per 1 MiB band and five bands. A counter allows the first few bands and then says no. It records each done value, which should be the band tops (0, 349, 698 and so on), and it checks that total is always 1500. The result must be empty once it says no, and the number of questions asked must equal the bands allowed plus one.